The file tests are split into two separate cases. One covers atomic file replacement and the other covers bounded reads, and each builds its own temporary folder. The same pattern of one narrow case per behaviour appears across the other test files. I want the atomic-write and bounded-read checks to be one test about file handling. It should share one temporary folder and carry a name that states both behaviours, so the suite stays compact and easier to read.

Today the AtomicFile case writes settings.ini in a TempFolder and pins the failure messages. Examples are "папка не найдена" and "ошибка 16 (Device or resource busy)". A separate BoundedRead case then makes a second TempFolder and declares Status at namespace scope. It writes "12345" to "f" and reads it with bounds 5 and 4, expecting the first read to be whole and the second to be cut. The two cases exercise neighbouring file helpers and duplicate the setup. I am folding them into one test, renamed Files with a name that spells out both behaviours.

The bounded-read part moves into the body after the messages check and reuses the existing folder. The file name "f" does not clash with settings.ini, so sharing the folder is fine. The Status alias becomes a local using declaration at that point, which keeps it out of the namespace. The explanatory comment moves with it. The assertions themselves stay the same, so the test still pins whole-at-the-bound and cut-one-byte-past. Anything below this hunk that uses Status probably still needs a check, since the alias is no longer at namespace scope.